Several tests each compile a chart by hand and then filter its events into "time kind channel key" text lines. The same loop is copied from test to test, so it can drift. Collapse these copies into one shared way to get a chart's played notes as text. That way every test compares the same output.

Today the Notes helper builds a CompileState, expects Compile to accept the chart, and walks state.events. It keeps only NoteOn, NoteOff, Tempo and TimeSignature events and appends each through AppendEventLine. That loop is probably repeated in other test files. The same cleanup is going on in the readers, where the hand-written newline-and-'\r' splitting becomes a shared TakeLine. Here I want one shared test helper that returns the played-notes text for a chart, and Notes just calls it.

The helper needs to keep the same filter and line format, or tests that compare against ThroughMusicXml results would change meaning. I lose the direct EXPECT_TRUE on Accepted, so I assert the result is non-empty instead. That catches a rejected chart only if the helper returns nothing on rejection, so the helper's behaviour on rejection needs a look. A chart that compiles but plays nothing would also now fail. The other copies of this loop should be switched over too.